Importing a .reg file that is 8-bit (ANSI code page) but starts with "Windows Registry Editor Version 5.00" is refused today as "not a registry file". Such files exist: people write them by hand in an editor that saves ANSI. "reg import" reads them without trouble. The importer should accept them too, reading the text in the ANSI code page and hex(2) bytes as UTF-16 because of the 5.00 header. The error text for files that really are not registry files should stop claiming the 5.00 header must be in UTF-16.

The parser takes the decoded text and one flag, `ansi_`, that says whether the file was 8-bit. Run() compares the trimmed first line against kAnsiHeader when `ansi_` is set and against kUnicodeHeader otherwise. So an 8-bit file can only be a REGEDIT4 file, and a UTF-16 or UTF-8 file can only be a 5.00 file. TextFromBytes uses that same flag to decide how hex(1)/hex(2) bytes become text: the ANSI code page when `ansi_` is set, UTF-16 otherwise.

The cause is that one flag stands for two separate facts. One is the encoding of the file's text, which the caller decides from the byte-order mark or its absence. The other is the header, which decides how hex text bytes are read. "reg import" keeps these apart: an ANSI file with the 5.00 header has ANSI text, but its hex(2) bytes are UTF-16. I'll split the flag in two. `eightBit_` is what the caller passes. `regedit4_` is worked out in Run() as eightBit_ && header == kAnsiHeader. A file is accepted when its header is kUnicodeHeader or when `regedit4_` holds. TextFromBytes then switches on `regedit4_`, not on the encoding.

I could instead make the caller pass the detected header, but the header is only known once the lines are split, which happens inside the parser. Deciding it in Run() keeps that in one place. A REGEDIT4 header in a UTF-16 file still has to be refused, as it is now, and the existing refusal case for a UTF-16 "REGEDIT4" file keeps checking that. The lines_.empty() guard has to stay, so that an empty file compares an empty view against the headers and is refused.

The error message currently says the 5.00 header must be "(in UTF-16)". That stops being true, so the parenthetical goes. That text also appears in a switches run test for /import of a bad file, which needs the same edit. The header comment on the reader should say that 8-bit files may carry either header. The comment on TextFromBytes should say that a 5.00 file reads hex bytes as UTF-16 whether it is 8-bit or not.

For tests, I'll turn the existing ANSI REGEDIT4 test into a loop over both headers. Each header gets its own hex(2) bytes for "%TEMP%": ANSI bytes with one null under REGEDIT4, UTF-16 LE bytes with a two-byte null under 5.00. Both cases must give the same RegFile, with the ANSI "café" key name and value text, the DWORD, the deletion and the removed key. They must also give the same line numbers, 6 and 10. SCOPED_TRACE on the header will make a failure easy to place.

The refusal test currently uses an 8-bit 5.00 header as a bad case. That file is valid now, so I'll replace it with a near miss, "Windows Registry Editor Version 5.0". That makes sure the comparison is still exact and doesn't match on a prefix. The expected message in that test also loses "(in UTF-16)".